Several explanatory comments in this test file are hard-wrapped over two lines even though each is one short sentence that fits on a single line within the file's line width. The breaks fall mid-phrase ("the / bottom-left cell", "transition / that would pay it again"), which makes the comments above fixtures and test steps read choppily and look inconsistent with the rest of the file. I would like each of these comments to sit on one line so the descriptions of the fixtures and scenarios read cleanly. Test behaviour must not change at all.

The test file uses comments to describe what each fixture or scenario sets up. Examples are the note in the CodeScreen constructor about link cels being smaller than the cube's, the layout notes above GameScreenDraw and Hints, and the two notes inside the SavedGame tests about finished games and saves made just before the final score is handed over. Each of these is a single sentence broken across two lines, apparently wrapped at a narrower width than the code around it uses. The code lines nearby, such as the long CodeScreen initialiser strings, already run wider, so the wrapping isn't forced by any limit the file actually follows.

The fix is to join each comment back into one line and keep the wording exactly as it is. I considered rewording or shortening the comments, but the text is accurate and specific, and rewording would risk losing detail such as the coordinates (1, 1) and (5, 1) or the remark that the bottom-left cell is a hole. I also considered rewrapping them at a different column, but that would just recreate the same mid-phrase breaks. Joining them is the smallest change that gets the readable result.

Before joining, I need to check that each merged line stays within whatever column limit the project's formatter enforces. The longest candidate is the Hints description. If the formatter has a limit shorter than these lines, it would rewrap them on its next run, so the formatting settings still need a look. Other comments elsewhere in the file may be wrapped the same way and could be joined at the same time. I'll keep to the ones I've identified and not disturb anything else. No code, identifiers or test expectations change, only comment text.

Because only comments change, there is nothing new for a test to cover. The check is that the suite still compiles and every test, including GameScreenDraw, Hints and the SavedGame cases, passes exactly as before. A reader should now see each fixture description as one uninterrupted sentence.